After the private temporary folder is torn down, TMPDIR is left set to an empty string when it was not set to begin with. Programs started afterwards, such as the office suite, then cannot create temporary files. The environment should be restored exactly as it was.

Right now PrivateTempFolder saves qgetenv("TMPDIR") in its constructor, points TMPDIR at its QTemporaryDir, and in the destructor calls qputenv with the saved bytes. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty value. So when TMPDIR was originally absent, the destructor leaves TMPDIR defined but empty. That is not the same as unset: tools launched later, the office suite among them, probably fall back to /tmp only when TMPDIR is missing, and with an empty value they fail to create temp files.

I'll record qEnvironmentVariableIsSet("TMPDIR") before overwriting it. In the destructor I'll call qputenv with the saved value when the variable was set, and qunsetenv when it was not. I prefer this to simply unsetting whenever the saved value is empty, because someone may really have TMPDIR set to empty, and this keeps that case unchanged. The flag member goes next to m_saved, and I'll add a comment explaining why the difference matters. A test should cover both cases. When TMPDIR is unset beforehand, it should still be unset after the object is destroyed. When it is set, to a path or to empty, it should come back with the same value.